Within one operation on a held data folder, such as a look at a name, a read, a new file, or a change in place with its lock, copies and journal, the lock code keeps asking the system about the folder again. Each time it duplicates the folder's descriptor and looks at the folder's status. On a network share every such look is a round trip. Whether the held folder is still the folder held should be asked once per operation, whatever the operation does there. Each new operation should ask again, so a folder removed and remade between operations is still noticed.

Today the lock code reaches the lock folder through `sperrOrdnerOeffnen`. That function builds an `Ordnerplatz` for the folder and duplicates its descriptor with `F_DUPFD_CLOEXEC`. Every caller then has to close that duplicate. `JournalSperreZustand` does this on four separate return paths. `registerSchluessel` and `SperrDateiRechteSetzenIn` then call `fstat` on the descriptor directly, to get the device and node for the register key and the mode bits for the lock file's rights. A single change in place builds a register key, takes the lock and sets the lock file's rights, so it asks the system about the same folder several times. Even a bare state query builds a key and duplicates a descriptor.

The operation already keeps the folder open, and the index clamp is gaining a place to hold what the folder was when the operation first asked. What I want is for the lock code to use that kept answer and stop asking the system itself. The `fstat` calls on the folder become `OrdnerStand(fd, st)`. The dup goes away. I hand out the `Ordnerplatz` itself, now through a small `sperrOrdner`, and take `ordner()` from it while the place is alive. I could keep the dup and only swap the stat, but the dup is itself a call per use, and it forces the close bookkeeping on every path. Returning the place removes both at once.

Error reporting has to move as well. The old function put the place's failure into `errno`, falling back to `ENOENT`, and callers read `errno` afterwards. Now they read `platz.fehler()` with the same fallback. In `JournalSperreZustand` the "no folder" case still counts as an empty state when the reason is `ENOENT`, and otherwise as not checkable. The `JournalSperre` constructor builds its `OrdnerFehlerText` from the same value. The `openat` and `fstat` on the lock file itself stay plain system calls. Their `errno` is read right after the call, as before, and the lock file descriptor is still closed on the paths that opened it.

Lifetime is the edge I have to watch. The descriptor from `ordner()` is only valid while the `Ordnerplatz` lives. In `registerSchluessel(ordner, kennung)` and the constructor the place is a local that outlives the call using it. In `JournalSperreZustand` I keep `platz` as a named local, so `o` stays valid through the `openat` and through `sperrDateiGrund` inside the `unpruefbar` lambda. The early return inside the register mutex no longer needs a close. One point still needs a look: a register key now comes from the operation's recorded device and node. Two keys made within one operation therefore agree by construction. Outside an operation, `OrdnerStand` probably just asks the system.

Other places that looked at a held folder's status go the same way. `standIn`, for an empty name, now uses `OrdnerStand` on the place's folder. The rest of the operation's path is probably touched in the other files. That includes whole-file writes, reads and the index clamp, whose `Offen` entries now carry the seen status and whose watched places keep their folder descriptor.

The test should count folder stats per operation inside an `OrdnerIndexKlammer` on a registered data folder. Each operation does a name that exists, a missing one, a read, a `DateiGanzErsetzen` of a new file, and a full `AenderungsKlammer` change with lock and journal. The count should be exactly one, and it should be one again for a second operation. A companion test should remove the data folder between two operations and check that the next operation finds it gone and reaches the folder remade at its name.